A handover descriptor number is currently accepted if anything pipe-like sits at that number. That can be the tool's own output pipe, which then gets read from and closed. Only the read end of a pipe should count as a handover. Any other descriptor must be left untouched so the tool's output keeps working.

Today receiveHandover parses the value as a decimal descriptor number. It rejects anything empty, with trailing characters, with a leading zero, or outside 0 to 65535. It then checks with fstat only that the descriptor is a FIFO before wrapping it in a FileDescriptor. That wrapper closes it when the function returns. The trouble is that stdout or stderr is often a pipe too, for example when the tool is run under a shell pipeline. A number pointing at one of those passes the check, we try to read from a write end, and we close the tool's own output. Being a pipe is not enough; the direction matters.

So before taking ownership I check the access mode with fcntl F_GETFL. The descriptor is a handover only if the call succeeds and the mode is exactly O_RDONLY. A failed call means the number is not open, and that is rejected like before. I keep the fstat FIFO test, since a read-only regular file is also not a handover. I store the number in a local fd once so it is not cast over and over.

A test should hand over the write end of a pipe, or a pipe-backed stdout, and expect false with the descriptor still open afterwards. It should also confirm that a real read end is still accepted.